On the real-time page, the live plot shares its row with the per-unit counters, so it only gets the left column. The memo spans the full width underneath. The plot should run the full width of the page, with the memo and counters side by side below it, so the trace gets the room it needs.

Today the page's grid puts the polled row and the choice row at rows 0 and 1. The counters sit at row 2, column 1. Memo1 spans both columns at row 3, and the send row is at row 4. When placePlot is called later, it drops the plot into row 2, column 0, next to the counters. Row 2 carries the stretch of 3 and column 0 carries the stretch of 1, so the plot grows in height, but its width is always cut by whatever the counters column takes. I want to swap the roles. The plot takes row 2 across both columns, and Memo1 and the counters share row 3. I keep the existing stretch settings, so row 2 still gets the extra height and column 0 still takes the extra width.

Memo1 moves to row 3, column 0, without a span. The counters move to row 3, column 1. placePlot gains a span of one row and two columns. This way the counters now compete with the memo rather than the plot, and the memo keeps the stretchy column. Until placePlot runs, row 2 is empty, which is no change from today on the plot's side. The header comment on placePlot still says the plot sits beside the counters, so it needs rewording to say it sits above the memo and counters. A test should check, after placePlot, that the plot's grid position is row 2, column 0 with a column span of 2. It should also check that Memo1 and the counters are in row 3 at columns 0 and 1.